Saved models that contain unpenalised linear or factor terms inside an additive predictor cannot be read back from JSON. The predictor reader only recognises the tags `cr`, `re`, `cr_stable`, `additive` and `tensor`. Any other tag is rejected as an unknown variant. Now that the model can hold linear terms (named covariate columns used as-is) and factor terms (treatment dummies over stored levels), round-tripping such a model through its stored form fails. The reader should accept `linear` and `factor` predictors with their fields. Its unknown-variant message should keep listing every accepted tag.

Today the reader matches a predictor's tag against a five-entry table, `predictor_tags`, whose order mirrors the `Predictor` variant. A parallel `PredictorTag` enum and a switch in `read_predictor` then dispatch to `read_payload` with a field table and a per-field reader. The switch's `default` branch silently handles the last tag, tensor. The unknown-variant error in `match_predictor_tag` spells out the five tags as a hand-written string. The variant now also carries `LinearPredictor` (a `cols` list of column indices) and `FactorPredictor` (a `col` index plus a `levels` vector). The reader has no way to produce either, so a serialised additive model with such terms cannot be loaded.

I'll extend the tag table and enum to seven entries, appending `linear` then `factor`. That keeps the table order equal to the variant order, which the comment says messages rely on. Tensor gets an explicit `case TensorTag` so that `default` falls to the new last entry, factor. The hand-written expected-list string would drift again on the next addition, so I'll build it from `predictor_tags`. For these seven tags it produces the same backtick-quoted, comma-separated form, now with `linear` and `factor` added. Linear has a single field, `cols`, read with `read_unsigned_list`. Its reader ignores the field index because only one is possible. Factor has `col`, read as unsigned, and `levels`, read as a float list, following the same `store_into` pattern as the other payload readers.

Validation belongs elsewhere and I won't duplicate it here. The width check rejects an empty `cols` and fewer than 2 levels. `check_term_columns` compares each term's columns with `cols_used`. The rebuild path checks column bounds against x. Whether levels are ascending and bitwise distinct probably gets checked in `factor_dummies` or at load, and that needs a look. The predictor header now declares `uses_later_kinds`, presumably to keep these kinds out of first-version frames; the writer side and that gate still need checking so that the serialiser emits matching tag and field names.

Tests should cover several cases. A model with linear and factor terms should round-trip through JSON. A factor payload must decode `col` and `levels` into the right fields. An unknown tag should produce a message listing all seven tags in order. Missing or duplicate fields in the new payloads should be rejected the way `read_payload` handles them for existing kinds. A tensor predictor should still decode after the switch reordering.